The simulation summary in frmSimulationBrenn builds its date, level and market subtotals by asking the grid for one subtotal at a time, for every group and every Greek column. This is repetitive and probably slow on large grids. The grid should produce all these subtotal rows in one request, with the same look.

SortAndShow keeps a local Group struct holding a column and a colour. For each active group (date when the two pickers differ, level and market when chkALL is checked) it calls g.subtotal once per column from cProfit to cRho, passing "##0", Qt::black, the group colour and false. That is groups times columns separate passes over the grid. I want to hand the whole set to the grid in a single call. The local struct then gives way to a grid-level group type that holds the column plus both colours, with black and the group colour in the same order as today.

I will list the value columns explicitly as cProfit, cDNeutral, cDelta, cGamma, cTheta, cVega and cRho. I still need to check the column enum to confirm this list matches the old cProfit..cRho range and skips nothing in between. The old code passed a trailing false. The new call has to behave the same way, so I need to check its default. A test should compare the subtotal rows, their positions, values and colours before and after, with one, two and three groups active.